Files that a folder listing finds but whose names code page 1250 cannot hold cannot be opened as streams today. Examples are names with letters that code page lacks, or bytes from a DOS code page. The program path that stands for such a name, with "?", finds nothing. We need a way to open them by the path the disk actually holds, with readable error messages.

TFileStream's only constructor takes a program path. It passes it through the usual open path, and on failure it expands the name with ExpandFileName for an EFCreateError or EFOpenError. For a name from TSearchRec::DiskName that 1250 cannot represent, the mapped program path has "?" in it and resolves to nothing. So the stream can never reach the file. I'm adding a second constructor, tagged by an empty TOnDisk marker and its OnDisk constant, that takes a disk path unmapped. A tag seems better than a bool parameter or a static factory because it mirrors the OnDisk functions for delete, rename, age and size and keeps overload resolution unambiguous with the string ctor.

This constructor opens via FileOpenOnDisk and never creates, so only EFOpenError is possible. FFileName holds FileNameForDisplay of the disk path rather than an expanded name, so raw bytes stay printable, which needs TextConv.h. The test should read a UTF-8 name and a code page 852 name, check FileName(), and check the exact message after deletion against SysErrorMessage(ENOENT).